The grid has no 1-based way to make a cell current. Callers have to convert indices themselves, and when they select a cell the view jumps to bring it into view. Moving the current cell should leave the scroll position where the operator left it.

FlexGrid exposes cells with 1-based coordinates. Helpers like setCellAlignment and cellRect check that row and col are at least 1 and strictly below rows() and cols(), then subtract one before touching the underlying QTableWidget. Nothing like that exists for the current cell. A caller would reach straight for QTableWidget::setCurrentCell with 0-based indices. With autoScroll on, that call probably scrolls to the target cell, which undoes any scrolling the operator did. I'll add a method that uses the same bounds guard and returns silently when the coordinates are out of range, matching cellRect.

To stop the jump, I'll turn autoScroll off around the call, restore whatever value it had before, and skip any manual save and restore of the scrollbar positions. A test should check that setting the current cell leaves both scrollbar values unchanged, that the autoScroll setting is the same afterwards, that the current index is (row-1, col-1), and that row 0 or col equal to cols() changes nothing. The header declaration also needs updating.